Every answer passes through the security-headers wrapper, which rebuilds the same handful of header strings and inserts them one by one into the response's header map on each request. That is wasted work on a hot path. The same headers should go out on the wire with less per-request copying. When a handler sets one of them itself, the wrapper's value should still win.

Today securityHeaders calls setHeader for X-Content-Type-Options, X-Frame-Options, Referrer-Policy and Content-Security-Policy. It adds Cache-Control for API paths and Strict-Transport-Security over TLS, so every answer allocates these names and values again. Only four combinations exist, so I can build each once in wire form and let the Response carry a string_view to it. This needs a new Response field, fixedHeaders. The wrapper first removes any handler-set copy of those names, so the block has the last word. Outside the API, a handler's Cache-Control stays. reset() has to clear the view. Response::header must fall back to parsing the block, or callers and tests lose those values.

On the server side, responseHead writes the block after the map's headers and before Date and Connection. The server test sets a fixedHeaders value on a 200 answer. It should check that the block's line comes out right after a CRLF, and that Content-Length and Connection are still computed as before.